Small path helpers live in the wrong places. The start-up module exports general folder, name and file-exists helpers, the gallery keeps its own private folder helper, and the key handler splits paths inline. They should live in one shared base location that all viewer code uses, so path handling stays consistent.

Right now this start-up file defines folderOf, nameOf and fileExists, and its header exports them even though they have nothing to do with start-up. folderOf cuts at the last backslash, drops the trailing one unless the result is just "\\", and returns "" when there is none. nameOf returns the text after the last backslash, or the whole text. fileExists checks GetFileAttributesW on the widened path and rejects directories. The gallery has its own folderPart, which keeps the trailing backslash, and CHANGEIMG in keys inlines the same substr. I am moving all four into a base paths module and deleting these definitions. The start-up header then includes that module, so existing callers still compile.

I keep folderOf and folderPart separate because they differ on the trailing backslash, and merging them would change behaviour. Swapping the inline substr in CHANGEIMG for folderPart is equivalent: when rfind returns npos, npos + 1 wraps to 0 and gives an empty string, which is the same result folderPart gives. The new module needs widen for fileExists, and I still need to check which header provides it. Tests should pin down several cases. folderOf of "c:\\x\\a.jpg" gives "c:\\x", of "\\a" gives "\\", and of a name without a backslash gives "". folderPart keeps the trailing slash. nameOf handles paths with and without a backslash. fileExists returns false for directories.